When a definition file is parsed, each header's name is looked up in the handle registry one at a time. Every lookup waits first on memory for the hashed slot and then on memory for the entry that slot points to. With large files this waiting per header adds up. Callers that already know which headers come next should be able to warm those lookups ahead of time, without changing any registry state.

Today the registry hashes a name with LookupHash, masks it with mLookupMask into mLookup, and probes linearly from there. Each LookupSlot holds a tag and an entry index, and an empty slot reads kNone. The only way in is a real lookup, so a parser that walks header by header stalls on two dependent loads each time: the slot, then the entry it names. The parser can already see upcoming header names in the text, so I am adding two hint functions behind the Handles facade. Both do nothing when gRegistry is null. PrefetchSlot only issues a prefetch for the home slot. PrefetchEntry assumes the slot has already arrived and follows the probe, stopping at kNone. On a tag match it prefetches At(entry). I cap it at four probes, because a hint does not need to be complete, and a long collision chain should not turn it into a full lookup. It compares tags only and never the name, so a false match costs nothing but a wasted prefetch.

The parser drives this through a look-ahead callback that hands over the next two header names. The likely pattern is to call PrefetchEntry on the nearer name and PrefetchSlot on the farther one. That wiring probably still needs a check wherever the parser is set up. A test should pin down that both calls are harmless with no registry loaded and with empty or unknown names, and that the results of Find stay the same.